The conversion pages (by quantity, by unit system, by expression) each carry their own copy of the same setup. Each fills the quantity list from the engine and exchanges the multiply-by and add result fields. These copies drift apart and make every fix triple work. The pages should share one implementation and behave exactly as they do today.

Right now CByQuantityDlg derives straight from CMorvanePage. It declares m_dMultiplyBy and m_dAdd itself. Its OnInitDialog asks m_engine.Quantity_Set for the quantities, calls ShowEngineError on failure and adds each one to IDC_QUANTITY_LIST. Its DoDataExchange binds IDC_MULTIPLY_BY and IDC_ADD. CByUnitSystemDlg repeats the quantity-list fill and the two result bindings. CByExpressionDlg repeats the bindings.

I'll put that behaviour in a shared CConversionPage base and make CByQuantityDlg a thin subclass. Its constructor forwards IDD_BY_QUANTITY, and only OnCommand stays, for LBN_SELCHANGE. Both overrides and both members go from the header. The other pages call an ExchangeResult helper from their own DoDataExchange, because they bind extra fields.

The quantity-list fill has to live in the base OnInitDialog. That base must also be safe for the expression page, which probably has no IDC_QUANTITY_LIST, so this needs a check. The error path has to keep calling ShowEngineError. A test should confirm that the quantity list still fills on init and that the multiply and add values still round-trip through UpdateData.